This test file for the ENIP DTL path parsing does not match the project's formatting conventions. Its include block is not sorted alphabetically, and the loop over bad path strings in the PathTextsToTargets test is wrapped in a way the formatter would not produce. The file should conform to the formatter's output so that formatting checks pass and later diffs stay clean.

Right now the includes list "support/krnsim_process.h" before the "link/..." headers. That breaks alphabetical order within the block, so the formatter's include sorting would reorder it. In PathTextsToTargets, the range-for over the initializer list of malformed path strings puts the brace list on the same line as `for (const char* bad :` and wraps continuation lines under the first string after the opening brace. That also differs from what the formatter produces for a line this long.

This is a formatting-only job, so I will run the formatter output by hand rather than restructure anything. I move the support header after the link headers. I break the loop header after the colon and rewrap the string literals to the column limit. The set and order of bad strings must stay identical, along with the EXPECT_FALSE and EXPECT_TRUE checks on `t.route`, so behaviour is unchanged. No new test is needed; the existing assertions should pass as before. Other files may need the same treatment, but that still needs a look.